At startup the program checks the update feed before the main window appears. Because that request blocks, a slow or unreachable feed means the user stares at nothing until it answers or fails. I want the window to show at once, with the update check running alongside the catalogue's own startup reads. While the check is young, the inputs should wait, since a newer build would replace the program under whatever they started. That wait must be short, though. If a newer build turns up while a decoration is running, its download should wait until the decoration ends, so no shop is left half decorated.

Today Main calls CheckForUpdate(form) before form.Load() and form.show(). The updater's CheckForUpdate moves to State::Checking and passes the result of HttpGetText straight to checkFeedText. HttpGetText is the blocking GET: it pumps window events while it waits, but it does not return until the feed answers or fails, and the window has not been shown yet. So the feed's delay becomes the startup delay. The HTTP layer offers no non-blocking GET, so I am adding HttpGetTextInBackground. It runs the same request on its own thread and delivers the text on the receiver's thread. Main then loads and shows the form first and starts the check afterwards.

In the Updater I am adding a startCheck path next to the old CheckForUpdate rather than rewriting it, so the blocking entry point keeps working for whoever else calls it. startCheck sets Checking and asks the window to hold its inputs through a callback. It shows a "checking" text in the progress label and starts a single-shot hold timer. Its interval defaults to 3s, and setHold can override it. When the timer fires, the hold is released with a log line, but the check is not cancelled: a late answer is still handled. If the background read cannot start, I call feedArrived with empty text straight away, so the hold is released and checkFeedText sees the same empty text a failed blocking read would have given. releaseHold stops the timer and does nothing further if nothing is held. It clears the label only if it still shows the checking text, so it never erases progress written since.

The awkward case is an answer that arrives after the hold has lapsed, while the user has started a decoration. Closing the program for a download then would leave a shop half decorated. So feedArrived checks three things: whether newerBuild reports something, whether the hold is already off, and whether the busy callback says a decoration is running. If all three hold, it stores the feed text instead of acting on it. resumeDeferred picks it up, provided nothing is busy any more. I connect it to Decorator::runFinished with a queued connection, so it runs after the click handler has returned and shown its messages. Answers that arrive while the hold is still on need no deferral, because no decoration can start under a hold. feedArrived also ignores any answer once the state has left Checking.

Tests should pin several things down. The window shows before the feed answers. The inputs are released at the hold limit, and again on an early answer. A failed start releases the hold at once. A newer build found during a decoration waits for runFinished and then proceeds, while one found with nothing busy proceeds immediately. The label is cleared only when it still shows the checking text.